Discs burned from the CD window carry only the photo viewer, the album data and the image folders. Anyone on a machine that cannot run the viewer has no easy way to browse the albums. We want each disc to also carry plain web pages: an index at the root, plus album pages, per-photo pages and a style sheet in a subfolder, so any web browser can show them. Users should be able to turn this off in the application settings. It should be on by default, and the space the pages take should count toward the disc's used space.

Today a finished burn adds the four root files and then each photo with its thumbnail, and nothing more. The CD job test pins that with a count of four plus two per photo. The layout has no HTML at all. The web pages have to be written into the layout alongside the existing files. The burner's tree probably needs a way to hold a file's bytes in memory, since the pages are generated rather than read from disk. They also have to pass through the same name rules and add-file events as real files. In the titled-disc case there are four photos over three albums. The count grows by nine: index.html at the root, and in Web/ three album pages, four photo pages and style.css. The style sheet should be the last file added, so the test can check the final progress message.

I want the feature behind a preference rather than always on. A new prefs flag, on by default, is the switch, and the settings dialog gets a check box for it. The CD job has to read that flag at burn time. In this test file I check the switch in both directions. I add one album with a single photo, save the pref as off and then on, and reopen the form each time. Only one window may hold the burner's events at once, so the old form must be reset first.

For each case the test burns "Summer 2004" and expects the usual "CD created and verified." message and a clean job end. Then it extracts the image. It checks that index.html and Web/album-1-photo-1.html exist exactly when the pref is on. It also checks that Images/a.jpg still holds the right bytes either way, so turning pages off never costs a photo. The capacity display in the form must count page sectors only when the pref is on. That belongs in the form tests rather than here.